On a device without the Weibo or QQ app, such as the desktop, tapping the Weibo or QQ sign-in button does nothing. No request can go out and no answer will ever come. The member should be told straight away that sign-in failed instead of being left with a dead button.

In thirdLogin, the Weibo case stores the result of sendAuthorizeRequest in m_weiboPending and then returns. The QQ case calls Services::qq().authorize and ignores what it returns. Both flows assume a callback will arrive later to report success or failure. When the app is missing, the request never starts, so that callback never fires and nothing reaches the screen. Both calls already report whether they got started, so I can branch on that right away.

For Weibo, a false m_weiboPending means I show kSignInFailed directly. For QQ, I would rather reuse the existing failure path than build a second toast, so a failed authorize goes through QQLogin(2). That is the path taken when QQ answers a sign-in it could not start, so the wording stays the same. I still need to confirm that QQLogin(2) does not leave the controller busy.

A test should uninstall the fakes and call thirdLogin for each tag. It should check that the toast reads 登录失败 and that isBusy is false, then reinstall the fakes.